The reading position of the interpreter is spread across three places today. The analyser keeps it, the executor saves copies of it, and the engine drives the game through a public state block whose fields it sets by hand. The engine primes resume points, sets the quest text and cursor itself, and decodes a numeric "after game" choice. The result is fragile, and it is easy to get the current text, position and else state out of step with each other. The executor should own the single reading position. It should also run a whole game and a saved-game script itself, so the engine only asks it to start, play and end.

Right now run_location reads the current text through fields on the analyser: cur_text, cur_len, cur_pos, else_state, skip_rest_of_line and reading_copy. Before each statement it copies the text, length and position into saved_text_, saved_len_ and saved_pos_. It then calls substitute_all, and enter_statement_copy swaps the analyser over to the substituter's copy. leave_statement_copy swaps back to the saved text and jumps to the statement end that the substituter recorded. Around all of this the engine pokes at ExecutorState: resume_pending, resume_source as a slot number, resume_offset, new_entry, keep_visit_count, count_visits, item_return_mark, and after_game_choice with its magic value 3. start_game even sets the analyser's text and cursor and calls check_statement_end itself. Three components therefore share one cursor, and that is the fragility I want to remove.

My plan is to give the executor a reader_. It holds the source (the quest text or the save script), the text pointer and length, the position, the statement start, the else state, an in_copy flag and skip_rest_of_line. The analyser becomes a pure function of its inputs. It takes the text, length, start position and a mode (text or copy, else state, leave_spaces, trace), and it fills in a Statement with the records, next_pos, else_state, skip_rest_of_line and an error. The executor copies those results back into reader_. The obvious alternative is to keep the analyser stateful and only hide ExecutorState. I prefer this route because otherwise the else state and the position would still live in two objects.

open_text decides which buffer to read from. For SaveScript it uses the restore buffer when one is loaded, and the quest text otherwise. If no text exists at all, it reads an empty string. It clamps the position to the length and designates the statement cache only for the quest entry, since that text never changes. The cache therefore becomes one of the executor's parts instead of something reached through the analyser. enter_statement notes statement_start before it substitutes, which means find_else can start from there after an if that fails. leave_statement_copy reopens the original source at the substituter's statement_end(). It honours skip_rest_of_line and uses statement_end_at to find the separator. When the line has ended, it resets the else state to None.

The game loop moves here as play(). It pushes a frame for a location entered anew when a common location exists, and it pops call frames into resume_. It also sets replay_counter to 2 when a popped frame matches the item-return mark, which I now compare by source and offset. run_location wraps run() and leaves any copy still in use after a goto, so callers no longer have to remember to do that. run_save_script resumes at offset 1 of the script. After it returns it clears the frames and buttons, because nothing of the script's own runs should outlive its buffer. begin_game sets up the resume point at offset 1 of the quest text. leave_now_ replaces after_game_choice == 3, and the engine reads it through left_at_once(). The resume_after_pause lambda becomes a member function.

The edge cases are these. A resume offset beyond the text gets clamped. There may be no sources loaded. A proc called from a copy must leave the copy before the reader position is pushed as its return point. A goto from inside a copy must still restore the text. The else state has to carry over between statements on one line but reset at CR or LF. The engine, the analyser's signature, the substituter (which now takes the text, position and else state explicitly) and the header all have to change with this.

Tests should cover the following. An if/else on one line that takes either branch, including through a substituted copy. A proc return that resumes mid-line. A pause that resumes without counting a visit. A restored game where the first run counts no visit and the script's frames are gone. An item action that returns as a replay. The backquote key and a closed platform, which should leave at once without asking what to do next.